The capture-file import is only tested against a handful of sample files, so several header layouts that users' offline readers actually produce go unchecked. These are an OzCIS forum capture written in code page 850, OzWin II received mail, AUTOSIG mail with an Internet header block, GoldenCompass received mail, and NavCIS mail sent from an alternative address. I want tests showing that each of these is posted correctly: message and reference numbers, dates and times, sender and recipient, and body text. Without them, a regression in any one of these header parsers would go unnoticed.

The existing FormatImportTest cases import a fixed set of sample captures. They check what ends up in the forum and mail databases through records<MsgText>, records<MsgNmbr> and records<Mail>, for example that GoldenCompass markers are stripped. Each of those files shows only one way a given program writes its header, but the parsers have branches for variants the current fixtures never reach. I want one test that drives those branches and pins their results.

The forum part is an OzCIS capture in code page 850. The interesting points are the date and the body. The month name arrives as "M\x84r", and the date must still resolve to 1996-03-12. The body contains a word drawn inside a box. I expect the box characters to turn into blanks and the empty top line of the box to be dropped as a leading blank line. The stored text should then be exactly "  Men\xFC  \r\n         \r\nPreis = 10 DM.\r\n". The \xFC in that expectation means the umlaut is stored in a different code page than the file uses, so the test also checks that conversion. I also assert the message number 5120 and reference 5100, so the header fields survive the odd character set.

The mail part imports four files into the mail database: OzWin II with two mails, and AUTOSIG, GoldenCompass inbox and NavCIS alternative-address with one each. That gives five Mail records. I can't rely on the order they are stored in, so I loop over them and match on the trimmed subject, counting hits and requiring all five at the end. That way a missing or misnamed mail fails the test instead of being silently skipped. For body text I look up the MsgText whose MSGNUMBER equals the mail's MAILID. The fallback value "(none)" makes a missing text show up clearly in the failure output.

Each variant has its own thing to pin. For OzWin II received mail, the text starts one line later than in sent mail. The "Photos" mail must have TOID equal to the database owner, a sender whose address is bo@dahl.example, and a body without header residue. Its reply goes the other way, with FROMID equal to the owner. For AUTOSIG, the Internet header block must be dropped from the body, and the date 1994-03-03 and time 18:40 must be read from the right place. For GoldenCompass received mail, I check the recipient, the date 1995-02-08, the time 08:05 and a two-line body. For NavCIS, mail sent from an alternative address must still be credited to the owner, with the recipient pat@x.example. That shows the alternative address is recognised as the user's own.

To get the owner I call SelectDatabase on the mail database and read s.dbPersonId. I resolve addresses with person(mailDb, id). Both are probably existing fixture helpers, but I still need to check their exact signatures. The first argument to import looks like a target index and the third says whether the file is mail. I need to confirm the indices 12, 14, 1, 7 and 25 match the fixture's setup.

The five capture files the test reads probably have to be added to the test data alongside this test, each written with exactly the header layout described above. The forum capture must be stored with raw code page 850 bytes. If any parser branch turns out to mishandle its variant, the fix goes into the import code itself and the expectations here stay as the specification. I keep the existing tests unchanged, and the next one still covers files that are neither kind.